The colour combo box test still reaches into Qt to check that a custom colour appears in the closed box's swatch. It finds the underlying QComboBox, grabs it as a QImage and compares qRgb values. The combo tests should verify what is drawn using the project's own bitmap and colour types, without depending on the Qt widget underneath, so they stay valid if that wrapping changes.

Right now the test defines a local Native helper that asks ClientWidget for a child QComboBox. It grabs that widget into a QImage and counts pixels equal to qRgb(0x56, 0x34, 0x12), the byte-swapped form of TColor 0x123456. That pulls in QComboBox, QImage and handle.h, and it makes the test depend on the widget tree. The sibling combo and control tests are moving to shared helpers, so this file should follow. screenkit::Native captures the control's native image into a TBitmap. Then I can read pixels through Canvas()->GetPixel and compare directly against TColor(0x123456), which removes the hand-swapped RGB and the risk of getting it wrong.

The local Native helper and the Qt includes go away, and screenkit.h replaces handle.h. The assertion stays the same: at least 12 × 8 swatch pixels in the custom colour, with SelectedColor and the change count already checked earlier. That the count still holds depends on the capture matching the old grab's size and colours, and on GetPixel matching exactly.